When the batch tool (and the support subcommand) print help, the version string or a usage error, CLI11 writes that text straight to the process's standard streams. This bypasses the Env console that the rest of the program uses. So a wrapped or test Env never sees it, and redirecting the console, for example sending console output to stderr, does not apply to it. Help, version and usage-error text should go through the current Env's console like all other output, with the same exit statuses as today.

Today every CLI11 exception path in main calls app.exit(e). That covers CallForHelp, CallForAllHelp, CallForVersion, and ParseError in both try blocks. With no stream arguments, CLI11 prints to std::cout and std::cerr. The rest of the program talks through dk::Env, and there is even a ConsoleToStderr wrapper that overrides ConsoleOut to send to ConsoleErr. That wrapper is bypassed for exactly this text. The fix is to hand app.exit a pair of std::ostringstream buffers, then forward their contents to dk::Env::Current()->ConsoleOut and ConsoleErr. I keep CLI11's return status, so help and version still exit the way CLI11 decides, and the ParseError paths still ignore it and return kUsageStatus. I use Env::Current rather than Env::Default, because the point is to honour whatever Env is installed. The bad_alloc handler already uses Default, and I leave it alone.

The support subcommand has the same pattern, so it gets the same small helper inside an anonymous namespace. Its ParseError path keeps returning 2. Duplicating a five-line helper is simpler than finding a shared header for now. A sink that gets an empty string should probably be harmless, though that is worth a look. Tests should install a capturing Env and check three things: --help text arrives via ConsoleOut, a bad flag's message arrives via ConsoleErr, and the exit statuses are unchanged.